Several report tests each repeat the same five-line routine to print the preview form to a PDF. Each one builds a high-resolution QPrinter, sets PDF output, points it at a file under the test window's folder and prints the report. Only the file name and the report object differ. The copies make the tests longer to read and leave room for one to drift, for example by printing at a different resolution. The wanted outcome is that each of these tests says in one line what it prints and to which file name, with the printing done the same way everywhere.

Today four tests in the report test class build their own QPrinter in HighResolution mode and set the output format to PdfFormat. Each takes a path from Window->Path with a fixed name ("report.pdf", "columns.pdf", "notes-limit.pdf", "design.pdf"), sets that as the output file and calls Print on a report. Three of them print the shared PreviewForm. The design one prints a local TPreviewForm it constructs itself. All four then pass the path on, to PdfText or PdfWords.

Nothing here is a bug. The need is that the same setup sits in four places with only two things changing: the file name and which report prints. If a fifth test comes along, or the printer settings ever need to change, every copy has to be found and kept in step.

I'll add a private member helper next to the existing print-dialog helper, which already returns PdfText of a printed file. The helper takes the file name and a TPreviewForm reference, prints, and returns the path. It takes the report as a reference, not a pointer, and does not use PreviewForm directly, because the design test prints a stack-local report and that must still go through the same path. Callers with the shared form pass *PreviewForm. It returns the path rather than the text because two tests need words with positions and two need plain text. Returning the path keeps PdfText and PdfWords as separate choices at the call site. The QPrinter lives only inside the helper. That should be fine, since by the time it goes out of scope Print has returned. Destroying the printer likely finishes the file, which is probably what happened in the old tests at the end of the scope too. That ordering still needs a look: the old tests read the PDF while their printer was still alive, so Print itself probably finishes the document.

The file name stays a const char* because every caller passes a literal and Window->Path already accepts one. No other code depends on these test bodies. The window-look tests elsewhere get a similar tidy-up with their own helpers, which are unrelated to this file.

There is no new behaviour to test. The four existing tests are the check. The "report.pdf" test's expected strings, such as the company name and "Page 1 of 1", and the column and notes-limit tests' word positions against ReportBandTop and ReportNotesBottom should pass unchanged. The design test should still find "Total Cooling Load" and "N/A". If any of these shift, it means the helper's printer differs from what the tests used before.